Whether the decoder expects a padding byte after an odd-length uncompressed block is currently chosen by a process-wide setting. Two decodes running at once that need different variants can therefore misread block headers and fail. Each decompression call, including the output-discarding one, should pick its own variant. Existing callers should keep getting the standard padded format without any change on their side.

Today the variant comes from a global switch, `lzxd_xmem_no_uncompressed_realign`. The tests flip it for one scope with a small RAII helper and reset it to 0 afterwards. Because the value is shared by every decoder state, a thread that wants the no-padding variant changes the behaviour of any other decode in flight. A thread-local copy would only hide the problem, since the setting would still leak between calls on the same thread. So I want the choice carried by the call and stored in the state. I'll add a trailing parameter to `lzx_decompress` and `lzx_decompress_discard`, defaulting to 0, so current callers still get the standard format. The value then passes through `decode_buffer` into both paths: `decode_in_place` with `lzxd_init_direct`, and the windowed or discarding path with `lzxd_init`, which each take the flag as a new argument. I still need to check that nothing else reads the old global.

For tests, the existing padding-switch case passes the flag directly instead of using the helper. A new test builds one stream of each variant, each with many odd-length uncompressed blocks, and first asserts that each stream fails when decoded in the wrong variant. It then runs both decodes repeatedly on two threads released together and counts the failures on each side.